The device worker exists to move every call into the key library off the window's thread, but it does this by implementing the whole device interface itself, with one hand-written forwarding method per call. Each method repeats the same wrap-in-a-run-and-return-the-status pattern, and every change to the device interface means editing the worker in step. I want the worker to stop being a device interface and keep only its job of running work. Callers should still get a device interface whose calls all run on the worker and return the library's status unchanged.

Today DeviceWorker derives from both QObject and DeviceApi and keeps a DeviceApi& m_device. ListDevice, GetDeviceInfo, the Otp calls through OtpChangeAccess: each one declares a local status of 0, hands a lambda to run() that stores m_device's answer into it, and returns it. The worker's real logic is run(), the wake pipe, the busy signal and the event filter. The eleven forwarders only restate the DeviceApi signatures, and that mixes two concerns in one Qt class.

The cause is simple: the forwarding lives in the worker because the worker is the thing that knows how to run work. That knowledge, though, reduces to a single callable, "run this on the worker". So I plan a separate relay. It holds the real DeviceApi and a runner function, and it implements every call by passing it through the runner. The worker holds one, built in its constructor with a lambda that calls run(call), and exposes the forwarding interface through an accessor. I prefer this to the other route the code suggests, which is to keep the overrides and shorten them with a macro or template helper. That route still ties DeviceWorker to the DeviceApi interface and still makes a Qt object the only place this forwarding can be exercised. A relay with a plain std::function runner can be driven in a test by a runner that just calls the function inline.

There are edge cases around construction order. m_relay is declared ahead of m_mutex and the other worker state, and the pipe is only opened in the constructor body. The lambda captures this and must therefore not be invoked while the relay is being built. The relay's constructor should only store the runner, never call it. For the same reason, nothing should reach the device through the relay while the worker is being destroyed. The reference that api() returns lives as long as the worker, and callers must not keep it beyond that. runOnWorker stays as it is, for waits that are not device calls.

Everything that used to treat a DeviceWorker as a DeviceApi& has to be changed to take worker.api() instead. I will search the project for those call sites, since the base class is going away and the compiler will flag most of them. The header's include also moves from the device interface header to the relay's header. Other code is being reshaped along the same lines: the PIN record writing now goes through write_pin_policy and the key session rather than through hand-built tokens. Where make_token_record now lives still needs a look.

A test should pin down, for each DeviceApi call, that the relay hands the exact arguments to the underlying device and returns its status untouched. It should also check that every call passes through the runner exactly once. A counting runner over a recording fake device covers both. A worker-level check should confirm that calls through api() still run on the worker and still raise the busy signal for slow calls.